Closing a skinned window from the window manager does nothing today; the main window should then close just as its own close button does, still refusing while the format or configuration dialog is open. The program's windows should also show proper large and small icons.

Today WM_CLOSE on a skinned dialog turns into an IDCANCEL command. OnCancel does nothing on purpose so that Escape keeps the window open, so the title-bar close is swallowed as well. Overriding OnCancel in CMainDlg would make Escape quit too. Instead I handle WM_CLOSE in CVxSkinDialog::WindowProc through a new virtual OnClose. By default it ends a modal window with IDCANCEL and, by the header's description, hides a modeless one. CMainDlg overrides it to call OnBnClickedClose, which already carries the guard. The test must check three things: a close while guarded leaves the window visible, an unguarded close makes DoModal return IDCANCEL, and no IDCANCEL command is recorded for the close any more.

For the icon, kProgramIcon is resource id 128, loaded with MAKEINTRESOURCE. It resolves to a registered icon or else to whichever of 128.svg and 128.png exist, so there is no real choice of sizes. I am switching to a named icon, "program". LoadIcon then gathers the name's svg, png and name-size png files into one multi-size icon, and a numeric id counts as the name of its number. That makes RegisterIconResource unnecessary, so any callers of it still need checking. SetProgramIcons and CPanelDlg pass the name directly.